When `tarnwell-cli check` reports findings, file names and finding texts that come from archives and files are written raw. A name with a line end can fake a finding for another file, and control characters reach the terminal. Problem messages on stderr have the same issue. Everything from outside should be shown escaped and stay on one line.

Today RunCheck writes `*check.Problem` to err and `finding.File` and `finding.Text` to out exactly as they are. These strings come from outside: paths, names inside archives, and text built from catalogue content. So a newline in a file name starts a new output line that looks like any other "file:line: severity: text" finding, and escape bytes go straight to the terminal. The stderr helper OneLine in the messages code already turns line ends into blanks, but it lets every other control character through.

I'll run each outside string through a shared escaping function from core, ShownText, at the point where it is written. The finding line's format stays the same. Escaping inside CheckPath would be the wrong place, because it would also change the finding data that CountFindings and other callers read. OneLine also gets ShownText after its blanking step, so line ends still turn into spaces there, while in check output they get escaped. Tests should pin down three cases: a file name with an embedded newline yields exactly one output line, an ESC byte comes out escaped, and plain names print unchanged.